When I rename an entry in the parameter window's cluster list, the framed rename editor is centred on its row and stretched taller than the row. On the first or last row it sticks out past the list's edge and gets clipped. I want the whole editor visible, sitting inside the list.

The delegate's updateEditorGeometry first takes the base geometry. It then grows the editor to at least its sizeHint height and centres that taller box on the row's vertical middle. For a middle row that works. For the first row, though, the top can land below zero. For the last row the bottom can land past the parent's height. Either way the frame or text is cut off.

The fix keeps the centring and then shifts the rectangle back inside its parent widget. I use moveBottom clamped to the parent's height minus one, then moveTop clamped to zero. These moves keep the height and only shift the box. Doing the top clamp second means that if the editor is taller than the list, its top edge wins and stays visible. If there is no parent widget, nothing changes.

The existing rename test on the first row should also assert that the viewport's rect contains the editor's geometry. That test probably assumes the editor's parent is the viewport, which is worth confirming.